The scoreboard keeps per-faction scores in a general-purpose container, and each reader writes its own "look up the faction, fall back to 0" logic, as score_text does today. I want the scores held in a collection keyed by faction with clear, tested rules. A faction with no entry must stay distinct from one that scored 0. Iteration must follow faction order. A faction listed twice at construction must keep the later value. Reading a score with a fallback must be one call. Scoreboards must compare equal exactly when their entries match.

Right now ScoreBoard::score_text defines a small lambda that calls find on scores and returns 0 when the faction is missing. It then formats Red and Blue with it. Every other place that reads a score probably repeats that pattern, and nothing states what the container promises about order, duplicates or missing entries. I want a scores type with its own interface: contains, a score_or(faction, fallback) lookup, operator[] that creates an entry at 0, erase that reports whether anything was removed, clear, empty, iteration and equality. With that, score_text becomes two score_or calls with a fallback of 0, and its existing cases should still hold, including the u64 maximum for Red with Blue missing.

I am not simply keeping a std::map and adding a free helper, because I want one rule the map does not give. When the initializer lists a faction twice, the later value wins, so {Brown 5, Red 1, Brown 7} holds two entries, Red 1 then Brown 7. Iteration follows faction order, not insertion order. An entry of 0 still counts. A board with Blue at 0 must compare unequal to one without Blue, and erasing Blue must make it compare equal to a board built without Blue.

The test should pin down each of these rules. It checks the size after a duplicate and the exact sequence of (faction, score) pairs. It checks that contains is false for a missing faction and that score_or returns the fallback for it. Incrementing a missing entry through operator[] must yield 1. Setting an entry back to 0 must match a board that has an explicit 0. A second erase must return false. After clear, the board must be empty, begin must equal end, and it must equal a default-built board. Other users of scores still need a look to move them onto the new calls.